The chart's context menu can open, reveal, copy the path of, go into or go up from a cell. It has no way to rescan a folder whose contents changed on disk, and no way to send an item to the Trash. Users have to leave the chart or rescan everything. The menu should offer "Refresh" and "Move to Trash" for the clicked or selected cell. Each should be usable only when that action applies to the node.

Right now the menu has five items: OPEN, REVEAL, COPY_PATH, GO_INTO and GO_UP. `updateEnabled` decides from the node and the chart whether each is usable, and `choose` dispatches to the shell or the chart. Refreshing and trashing change the scanned tree itself, so they don't belong in ShellActions or in IcicleVisualization. I'll go through a TreeActions object that the menu doesn't own. It gets a setter and defaults to null, so existing owners keep working and the two new items stay disabled until someone wires the object in. I'll add REFRESH and TRASH before ITEM_COUNT, extend the ITEM_TEXT table to match, and update the header comment that lists the items.

Enabling has to guard three things: the node is non-null, treeActions is set, and `canRefresh`/`canTrash` agree. I'll leave the policy, such as whether the root can be trashed, to TreeActions. `choose` can call through directly, probably because it only runs enabled items. The test's item-name table has to gain "refresh" and "trash" so that `enabledItems` strings stay aligned. After a refresh, the chart is rebuilt from the edited tree. A test should pin down that the rebuilt chart keeps its focus and selection, keeps the visible span, and keeps the anchor's pixel where it can, or else falls back to starting the view at the focus's left edge.